When a damaged PDF is loaded and saved again, some damaged values are written out as nothing at all. The saved file then fails to load. This happens with a dictionary key that has no value, with an object nested inside an array, and with an "N 0 obj" that has no body. Whatever the library writes, it must be able to read back with the same page count. Each absent value should be written in a form that the reader pairs and parses correctly.

Today TkvPDFDictObject::Serialize writes each key, then the value only if Values[i] is non-null. A key parsed from "/Contents >>" therefore leaves the key hanging. On a page, /Parent is always written after the entries, so the reader takes /Parent as that key's value and the page loses its parent. TkvPDFIndirectObject::Serialize is empty. When an indirect object ends up as an element of an array (for example "5 0 obj" inside one), nothing is written and every later element shifts one place. SerializeIndirect skips the body when Value is null, which gives "obj" followed directly by "endobj".

Writing the PDF null in all three places keeps the structure intact. The key stays paired, the array keeps its length, and the object body parses. I could instead drop the key or the element. But dropping would change array positions that may carry meaning, and null is already how a reader treats an absent value. The isPage /Type check already requires v to be non-null, so it is unaffected.

A regression test should save each of the three damaged shapes and check for "/Contents null" followed by /Parent, for "[ 1 null 3 ]", and for "obj null endobj" (with the separating CR-LF line breaks), and then reload the file with one page. The fuzz harness should also reload every file it saves.